When a child program fails, the error messages only pass on what it wrote to standard error. A run that is killed by a signal, hits the time limit, or exits non-zero without writing anything produces an empty or misleading reason. Failure messages should always say why the run failed.

Today every caller that sees `!ran->success()` builds its message from `core::text::lossy_utf8(ran->err)` alone. That covers pip install, the make steps, reading the seed's packages, the plan environment check and the job log. `CommandOutput` already carries `timed_out`, and `ExitStatus` carries `exited`, `code` and `signal`, so the information is there. It just never reaches a message. I plan to put the wording in one place. `ExitStatus::text()` gives "exit status N" or "ended by signal N (SIGNAME)", with the name coming from `sigabbrev_np` when it returns one. `CommandOutput::failure()` returns stderr alone for a plain non-zero exit that wrote something. Otherwise it leads with "timed out" or the status, and adds ": " and the stderr only when whitespace-trimmed stderr is non-empty. This is better than having each caller format its own message, which would drift.

Callers switch to `failure()`. The job output keeps its raw STDERR/STDOUT blocks and appends a STATUS section when the script did not exit normally. Tests should pin the logged text for three cases: a SIGKILL with nothing written, a SIGTERM after writing "bye", and a bare exit 3. They should also keep the 200-character log truncation.